When a GEDCOM file defines the same person xref twice, the duplicate warning builds its "@xref@" text through several temporary strings. On files with many duplicates this wastes allocations. The note should be produced more cheaply, with the same kind, line and text as today.

In Resolve, each person with a non-empty xref goes into the people XrefTable. When Insert returns something other than kNone, the xref is already taken, and the code records a kSecondPerson note at that person's line. The text is built as "@" + std::string(p.View(...)) + "@". That copies the view into one string, prepends to that same string, and then appends to the result. Each step can allocate. It is a small cost, but it is paid once per duplicate in a loop over every person.

I will start one string with a single '@', append the view, push back the closing '@', and move it into p.Note. The move only saves a copy if Note takes its text by value or by rvalue reference. I still need to check its signature. The loop body now needs braces because it spans several statements. The family loop is not touched. A test should load a file with two persons sharing an xref and check that exactly one kSecondPerson note appears, at the second person's line, with the text "@I1@" unchanged.